Started from a terminal with no display, for example over ssh, the backup program (tlbackup) today falls into Qt's abort, which gives confusing advice to reinstall. Only a complete unattended run is switched to offscreen. Any other launch without a display should instead end cleanly with a short Norwegian message. The message should explain that a run without a screen needs both MAAL= and PROG=, and give an example command for cron.

In main, the code checks whether the command line is a full unattended run and whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only when both hold does it set QT_QPA_PLATFORM to offscreen. A window run without a display, such as no arguments or only MAAL=, goes straight into QApplication. Qt then aborts with its platform-plugin error. The same environment test is also needed in another program's main, so I take it from a shared ui::noDisplay() rather than copying the three checks again. It must run before QApplication is built, since that is where the abort happens.

Inside the no-display branch, the unattended case keeps forcing offscreen. Any other launch prints to stderr and returns TfrmMain::kExitInvalidParameters. The text names MAAL= and PROG= and gives a cron-style example. A test should start the program with those three variables removed, once with no arguments and once with only MAAL=. It should expect exit code 2, "Ingen skjerm" and "PROG=" in stderr, and no "Reinstalling".